The OTA client builds its request URLs from the distribution channel and the product name. It escapes both, but that does not help when either one is exactly "." or "..". Such a segment gets resolved away, so the request, and the token sent with it, goes to a different path on the service. The distribution channel is a setting the cloud can change, so this is more than a theoretical case. Looking up the latest version and downloading a package, whether in full or from an offset, should refuse these values with a clear error and send nothing.

Right now GetLatestVersion, DownloadPackage and DownloadPackageFromOffset all check the hardware revision and, for the downloads, the version as folder names before building a request. DistributionChannel and product go into the URL with only EscapeUrlText applied. Escaping leaves "." and ".." unchanged, so a client would resolve them as dot segments. The other clients are getting a shared helper in the url_text code, EscapePathSegment. It returns an error naming the value ("invalid %s %q: a URL path segment cannot be \".\" or \"..\"") and otherwise returns the escaped text. I want the OTA client to use that same helper so the error text is identical everywhere.

My plan is a small local check for the channel and the product, called right after the existing folder-name checks in each of the three methods. I'm not reworking the URL builders. GetLatestVersion formats its URL inline, and DownloadUrl returns a plain string. Making DownloadUrl return a Result would spread through every caller. A check up front keeps the URL code as it is and matches the folder-name checks that are already there. The helper's escaped result is thrown away because the URL code still escapes. The cost is escaping twice, which is fine. In DownloadPackageFromOffset the check has to run before checkForPartialDownloadSupport, because that call sends a request of its own.

The check looks only at exact "." and "..". Values like ".n" or "../x" still pass, and the slash in the second one gets escaped. The test should cover both dot values across all three methods. It should set DistributionChannel to the dot value for the version lookup and the full download, then use a good channel with a dot product for the offset download. It should assert the exact "invalid product" message, and confirm the fake service receives no requests at all.